Splitting a sample line into its time and its values relies on the rule that the time ends at the first " - ". That rule matters because dates contain dashes and values can be negative. No test pins it down, and the same substring search runs for every line in several places. I want the lookup made cheaper without changing which lines split or where, and the rule covered by tests.

Right now every place that separates a line's time from its values calls line.indexOf(kSeparator) with " - ". Those places are SelectSamplesByRange, SplitSampleLine, TimeTextReader::operator[] and the lambda in KeepTimesOnly. These run per line, so the substring search is on a hot path. I plan to put one helper in the anonymous namespace that looks for the single character '-' and accepts the first dash that has a blank directly before and after it. It then returns the position of that blank, which is the same index indexOf(" - ") gives. The search starts at index 1, because a dash at index 0 has nothing before it. The loop stops once the dash is the last character. After the four call sites use the helper, kSeparator can go. Their handling of -1 stays as it is.

The result has to match the old search exactly. The test should list lines with dashes inside a date, a negative value right after the separator, "10:00 -5 - 3" where the time keeps "-5", "-- - 1" giving "--", and " - 5" giving an empty time. It should also cover "a -", a lone "-" and a line with no dash, all of which have no separator. For the lines that split, the test checks that SplitSampleLine returns a value and that its time text is right.